Today a synchronisation without a window runs only when someone starts it and types the options on the command line. We want it to start by itself when the Kelvo is plugged in, with nobody there to answer a question. Such a run must never be a full synchronisation. It may remove messages only where the user agreed to that beforehand in the stored settings. Afterwards it must be possible to tell the user what happened: what was sent, received, removed and skipped, any first error, whether the Kelvo ever answered, and where the log is. The ordinary headless run must behave exactly as before.

`RunHeadless` builds a `HeadlessHost` and does the whole run itself. It opens the settings and the mail store, sets up the transcript, the interrupt handling, the silence timers and the log, and runs the session. Everything it learns comes back as a single exit status. That status is enough for a shell, but not for a waiting loop or the window. Either of those has to say, after a run set off by plugging in, how many messages moved, what the first message box said, and whether the Kelvo was simply switched off.

The plan is to split the function in two. The existing one becomes a thin wrapper that makes its host and calls a new `RunHeadlessOnce` with `pluggedIn` false, then returns only `.status`. The inner function takes the host from the caller, so a watcher can keep one host across many runs, and it fills a `HeadlessResult`. Every exit path sets the status through one small `failed` helper, so no early return can forget it.

When `pluggedIn` is true, the options built from the command line are replaced wholesale by `PluggedInSyncOptions(stored)`. That function keeps the stored options, never asks for a full synchronisation, and applies the removals stored for such runs. I replace rather than merge because a leftover `--full` or removal flag must not reach an unattended run.

Several edge cases shape the result. If the settings cannot be read or the store refuses to open, I record the message as `firstBox` and the end as `SyncEnd::StoreFailed`, so the caller can show the reason. A transcript that cannot be written is a usage problem and only sets the status. A `Refused` end still returns `kExitUsage`, but only after the outcome is filled, so the counts and the log path are there too. The interrupt handler marks `stopped` on any count, because even the first Ctrl-C or SIGTERM means the run did not finish its work. `receivedInto` looks up the Drafts folder only when something was received. That avoids a store call on an empty run.

For "the Kelvo never said a byte", I wrap the `read` callback of the watcher that `transcript.Watcher` returns. The wrapper sets `heardKelvo` and then forwards to the original callback if there is one. After the run the line gets a plain `transcript.Watcher()` again, so the flag cannot change once the session is over. The silence timers and the hint keep working, because the wrapper passes every read through.

Outside this function, the header needs the new struct and declaration, and `StoredOptions` needs a stored `PluggedInOptions`. The main window should start a run when the port appears, and it may show the run's log afterwards. A waiting mode on the command line needs a benchmark to check that it costs no CPU while no port appears.

Tests should pin these things down. `RunHeadless` must still give the same exit statuses. A plugged-in run must ignore the command line's full and removal flags in favour of the stored ones. `heardKelvo` must stay false when no byte arrives. The counts must match the session's. `logPath` must be empty when no log was written. A signal during a run must set `stopped`. A store failure must carry its text in `firstBox`.